In headless mode the page's access token is new on every run, so its printed address changes each time, even with a fixed --port, and bookmarks or scripts break. Users want an option (`--token-file PATH`) that keeps the token in a file so the address stays the same across runs.

Today parseOptions handles --headless, --port (in both the separate-value and `=` forms) and --make-catalogue FOLDER, but nothing about the token. Options has no field for it. I'll add a tokenFile string to Options, plus a parsing branch modelled on --port: "--token-file PATH" takes the next argument, and "--token-file=PATH" takes the text after the 13-character prefix. An empty value is an error in both forms. For the separate form that means a missing argument (i + 1 >= argc) or an empty one. Either case sets options.error to "--token-file needs a file" and breaks, the same way other malformed options are reported. The help text gets a usage entry and a description.

Actually reading or writing the file, and making it private when it is new, probably belongs to the headless server code and still needs checking there. Tests should pin down both spellings, the empty and missing cases with their error text, and that a following option is consumed as the path, the same as --make-catalogue behaves.